Seeking in files where keyframes sit close together, such as motion JPEG where every picture is one, is slow. When the last known restart point is some way behind the wanted frame, the source restarts there and decodes every picture in between, even though a keyframe just before the target almost certainly exists. The short-lived restart decoders are also slow to start. Seeking in such files should land quickly.

Today RestartBefore looks up the nearest known restart point before the wanted frame. If the distance is under max(restartBack_, ClosestRestartPoints()), it calls TryRestart from that point's recorded "after" position. When keyframes are dense, ClosestRestartPoints() is small, but the known point can still sit far back, so the restart decodes a long run of pictures. I want a cheap guess first. When closest is positive and the gap exceeds 2 * closest + 2, I try a restart starting at frame − 2 * closest − 2. That margin should cover at least one keyframe when spacing is regular. I note whatever it finds with NoteRestartPoint: the placed point, and also the beyond point it reports, so later seeks gain from the probe even if it misses. A hit returns Restarted(nearer). kRestartLost returns false just as the existing path does. Any other failure falls through to the old attempt from the known point, so sparse-keyframe files keep working.

Each TryRestart builds a throwaway decoder that serves only a few pictures, and thread startup dominates its cost. So I set restartSettings.decoderThreads to 1. The pipeline's Initialize then uses InitEx with a thread-count buffer whenever that value is nonzero, and keeps plain Init for zero. SourceSettings needs that field, and it should probably default to zero so the main decoder keeps the library's choice. A test should seek far past a known point in a dense-keyframe stream and check that it lands correctly and records the nearer point. It should also cover the fallback when the probe finds nothing and the false return when the probe reports lost.